On a machine with no CUPS scheduler, such as a build box or a minimal server, asking for the default printer or listing destinations fails with "the print system (CUPS) cannot be reached: …". The same happens when the scheduler is actually broken. The two cases need to be told apart. A machine with no print system at all should simply have no printers. It should not be treated as an error. Asking whether a named printer exists there should fail with a message saying no print system is running. A scheduler that is present but failing must still be reported as a failure.

Today `Connection` calls `httpConnect2` with `cupsServer()`, `ippPort()` and a timeout of `kRequestTimeoutSeconds`. If that returns null, it writes "the print system (CUPS) cannot be reached" plus `cupsLastErrorString()` into `why` and gives up. `listDestinations` then returns `std::nullopt`, and `defaultPrinter` and `hasPrinter` both report an error. libcups gives no reliable way to tell "nothing is listening" apart from "something is there but broken". So an empty machine looks the same as a crashed scheduler.

I could try to classify by the text of `cupsLastErrorString()`, but that is localized and not stable. Instead, once the connect has failed, I will probe the same address myself. `cupsServer()` returns either an absolute socket path or a host with an optional port. For a path, I build a `sockaddr_un`, giving up if the path does not fit in `sun_path`. For a host, I split off the port with care: a bare host with one colon has a port after it. With brackets, only a colon after the closing `]` starts a port. Otherwise I use `ippPort()`. Then I strip the brackets and resolve with `getaddrinfo`.

Each candidate, until one does not refuse, gets a non-blocking connect. The scheduler counts as absent only if every address refuses. That means an immediate ECONNREFUSED, or ENOENT for a missing socket file, or, after `poll` waits up to the same `kRequestTimeoutSeconds`, an `SO_ERROR` of ECONNREFUSED. A successful connect, a timeout, an unreachable network or a failed lookup all count as "present but failing". Treating doubtful cases as failures keeps real outages visible. A small RAII holder closes the probe socket on every path.

`Connection` records the result in a new flag. The flag is read through `schedulerAbsent()`, and `why` gets "no print system is running" in place of the connect error. `listDestinations` gains an out-parameter for absence and returns an empty vector when the flag is set. `defaultPrinter` then falls through to whatever it already does with an empty list, which probably means "no default". `hasPrinter` cannot answer "no" in good faith when there is no scheduler. The caller asked about a specific printer and will want to print to it. So it fails with "no printer is named "X": no print system is running". I need to check the other callers of `listDestinations` and update them for the new parameter.

The probe runs only after `httpConnect2` has already failed, so a healthy machine pays nothing. In the worst case a failing host adds another timeout-bounded wait per address. That is acceptable on an error path. The `errno` check after `connect` must read `errno` before any other call can change it. The `getsockopt` result is taken as is, with `error` starting at 0.

Tests should cover several cases. `cupsServer` pointing at a socket path that does not exist should give an empty destination list and no error from `defaultPrinter`. A port with no listener should behave the same. A listener that accepts and never answers should still produce the "cannot be reached" failure. `hasPrinter` on an absent scheduler should fail with the "no print system is running" wording. Host parsing should also be checked for "host", "host:631", "[::1]" and "[::1]:631", and a bare IPv6 literal like "::1" should be treated as having no port.